Several component and delegate tests load a short QML snippet written inline in the test, and each one repeats the same setup by hand. It builds a component on the fixture's engine under a qrc:/test/ URL, creates it in the view's root context, checks for errors, parents the result to the view's content item, resizes the view, shows it and waits for exposure. The copies are long and easy to get slightly wrong. Tests should load and show inline QML in one step with a name and a view size, reporting load errors the same way the file-based path does.

Today tabGroupShowsCurrentPageOnly, contextMenuOpensOnlyWithActions and entryListsReportTheirEntries each spell out the same sequence. Each makes a QQmlComponent on fx.engine() and calls setData with a raw string and a qrc:/test/ URL. Each creates the object into fx.view()->rootContext() and holds it in a local unique_ptr. Each calls QVERIFY2 with the component's errorString, casts to QQuickItem, sets contentItem as the parent, resizes, shows and waits with qWaitForWindowExposed. orgRowsInAList in the delegate tests does the same. Only the QML text, the file name and the size differ between them. QmlFixture::show already does the parent/resize/show part for files loaded by path.

I'll add a fixture method, showInline, that takes the QML bytes, a name and a QSize. It builds the component, creates it in m_view->rootContext(), and on failure reports with QTest::qFail using the component's errorString and returns nullptr. On success it adds the object to m_created and returns the placed item. To avoid a second copy of the placing code, I'll split the tail of show into a private place(QObject*, QSize) that both entry points share. show then becomes create followed by place.

Because showInline reports its own failure with qFail and returns null, the tests need only QVERIFY(tabs) or QVERIFY(root). That stops the test function when the result is null. An object that loads but is not a QQuickItem also yields null from place, and that plain QVERIFY catches it too.

Object lifetime changes. Today each test owns its object through a local unique_ptr. After this the object lives in m_created, as show's objects probably already do. Whatever QmlFixture does with m_created on teardown still needs a check against these inline objects. I'll make the size argument required, not defaulted like show's {280, 510}, because every caller passes its own: {280, 300}, {200, 100} and {280, 400}. The URL keeps the qrc:/test/ prefix plus the given name, so relative imports and error messages look as they do now.

The other edits follow from this. QQmlComponent includes can leave test files that no longer use them, as in the delegate tests. The fixture header gains the public declaration with a short comment and the private place. orgRowsInAList switches over the same way.

No new test is needed for the helper itself. The converted tests pin its behaviour, since they go on checking tab visibility, menu opening and list clicks through the placed item at the same view sizes. A broken snippet should still fail with the QML error text in the log, not with a crash on a null pointer.